The source tree does not match the project's formatter settings. In the parse-error code, the cases inside `parse_error_display`'s switch sit at the same depth as the `switch` keyword, even though the style wants case labels indented. The short cases and the number-scanning loop in `scan_number_span` are spread over more lines than the configured style would use. A formatting check or a reformat on save therefore produces noise in unrelated work. The goal is for this file to come out unchanged when run through the formatter, so that later diffs show only real edits. Behaviour and message text must stay exactly as they are.

Right now `parse_error_display` builds one readable message for each `ParseErrorCode`. It puts the byte in hex and as a character for `UnexpectedByte`. It appends decimal offsets for `InvalidLiteral` and `MultipleTopLevel`, and the JSONL message carries an em dash written as UTF-8 escapes. All of that is correct. The only trouble is layout: the case labels start at the switch's indentation, and the trivial cases take three lines each. In `scan_number_span` the accept-or-break inside the while loop is written across four lines.

The cause is that the formatter configuration, probably a clang-format file, is now applied across the project. Nearby headers and tests are being rewrapped in the same pass: long designated-initializer test rows, `[[unlikely]]` returns, and aligned ternaries. So the cleanest move is to run the formatter and accept its output. I will not hand-edit toward some other style, because anything else just gets reformatted again. I will not touch logic while I am in here, even where I might want to, so that review stays trivial.

The formatter's own choices dictate the details. It indents case labels one level inside the switch. It collapses `UnexpectedEnd` and `UnclosedString` onto single lines because each is a short assignment plus `break`. It joins the if/else in `scan_number_span` into two short lines. The braced `UnexpectedByte` block and the multi-statement cases stay expanded. I need to check that the string literals come through untouched, especially the em dash escape and the "('" / "') at offset " fragments, since existing tests compare these messages exactly. I also need to check that the number scan still accepts digits, '+', '-', '.', 'e' and 'E' and stops on anything else.

No new test is needed. The existing tests for path lookup already pin exact strings such as "unexpected byte 0x7D ('}') at offset 8" and the JSONL message at offset 2. They should pass unchanged, and that confirms the edit is purely cosmetic. A formatter dry-run in check mode on the file should report nothing afterwards.